When a script line starts unattended, each message its pre-start check shows goes straight out as a refusal, one at a time and while the check is still running. The check should instead report its result once: either the script may run, or here is everything the check found (nothing, if it was abandoned).

Today ValidateLineScript returns only the bool from ValidateScript. For an unattended start it installs a Report callback that calls control.RefuseUnattended(text) for every message, questions included. So a refusal goes out in the middle of the check, and one goes out for each message. It can even go out when the check ends up accepting. When the stale TAPI device question is answered No, checkDevice returns true, yet that question's text has already been sent as a refusal. The caller cannot tell "refused" apart from "abandoned".

I will have the function return std::optional<QString>. It returns nullopt when ValidateScript accepts. Otherwise it returns validator.refusal(), which joins what tell recorded with any m_lastError. The validator clears what tell recorded when the check was abandoned. Whether m_lastError is also empty then still needs a look before I can promise "" for that case. This keeps questions and their offers out of the refusal text, because ask goes through show without recording anything. The unattended Report callback then only answers questions with No and confirms Ok messages. Every caller of ValidateLineScript must change, probably the line control's start path, which should now pass a non-empty result to RefuseUnattended itself. The header needs <optional>.

Tests should pin down four cases in an unattended run:
- With no device selected, the result is the statement text without the "Do you want" offer.
- A stale device answered No gives nullopt and sends no refusal.
- An abandoned check gives an empty string.
- A passing check gives nullopt.